Scale, integer scaling and smoothing can only be set when the game starts. The new settings page reachable with F1 lets the player change them while playing, but the window and its picture ignore the change until the next launch.

A change should take effect at once. In a window, the new size should still fit the usable area of the display the window is on, not always the first display. In full screen, the window should take its new size when the player leaves full screen. The new texture filtering should apply right away. This makes the settings page feel live.

Today the scale is worked out once, in Sdl_Open. It clamps config.scale to between 1 and 16. When not starting full screen, it steps the scale down until SCREEN_WIDTH and SCREEN_HEIGHT times the scale fit the usable bounds of display 0. After that nothing touches the window size or the texture's scale mode again. The platform side is gaining a Platform_Set_Scaling that writes scale, integer_scaling and smooth into S().config. The SDL backend therefore needs an entry point that pushes S().config into the live window and texture.

I'll pull the fitting loop out of Sdl_Open into a helper that takes a display index. Sdl_Open can then use it for display 0 when windowed, and keep the plain clamp when full screen, so start-up behaves exactly as before. For a runtime change, the right display is the one the window is on now, from SDL_GetWindowDisplayIndex. That call can fail with a negative value, so I clamp it to 0 and fall back to the first display. If SDL_GetDisplayUsableBounds itself fails, the clamped scale stands unfitted, as it does today.

Full screen is the awkward case. Calling SDL_SetWindowSize while in SDL_WINDOW_FULLSCREEN_DESKTOP is at best pointless and may disturb the restored size. Instead I record a pending resize in SdlState. Sdl_Set_Fullscreen applies it on the way back to a window, and only after the mode switch succeeded, past its early return. Integer scaling needs nothing in the backend beyond a redraw, since the picture's fit is presumably computed from the config at present time. Smoothing means setting the texture's scale mode to linear or nearest. The texture may not exist yet, so that step is guarded, as is the whole function when there is no window. Setting redraw ensures the next present repaints even if the game drew nothing new.

Separately, the header gains Sdl_Allow_Close, which clears destroy_posted. As I understand it, this lets a later window close be posted again after the game declined an earlier one. That needs a check against how destroy_posted is set in Translate. Platform_Allow_Close forwards to it only when SDL is active, and Platform_Set_Scaling likewise calls Sdl_Apply_Scaling only then. Under the headless backend only the stored config changes. Note that Platform_Set_Scaling clamps to 1..8 while the helper clamps to 1..16; the tighter bound wins for runtime changes.

A test should pin down several things. A windowed scale change resizes the window to the fitted multiple of SCREEN_WIDTH by SCREEN_HEIGHT, capped by the current display's usable area. A change made in full screen leaves the size alone until full screen is left, then applies once and clears the pending flag. Toggling smooth switches the texture between linear and nearest. Start-up sizing with and without full screen should be unchanged.